The test engine can't run without the program's windows. It reads calibration, setup, the sample store, the serial link and the USB window straight from the global form objects. So the unit tests and benchmarks have to build those windows just to drive it, and an engine with no comm window present needs special null checks. The engine should receive its calibration, setup, sample store and instrument link from whoever creates it, so tests can supply plain records and a fake link. Separately, holding a key that resets the engine stops the tick timer from ever firing. That needs fixing.

Right now every step of the engine reaches into globals. The averaging time and the on/off thresholds and delays come from fmCal. Test type, range and time limits come from fmSetup. Sample rate, amps per count and the Samples buffer come from fmWaveform, and streaming state and samples come from fmComm, which can be null. That is why there are checks like "fmComm && fmComm->PortFound". TestStart also clears error counts on both fmComm and fmUSB. The file includes Cal, Comm, Setup, USB and Waveform, which are all window headers. The fixture has to build window objects and assign them to the globals, and the benchmark does the same thing. That coupling is what I want to remove.

My plan is to give the constructor the view plus four collaborators: a link interface, a calibration record, a setup record and a sample store. The engine keeps them as members named Link, Cal, Setup and Store. I could have kept the globals and just swapped what they point to in tests, which is what the fixture does today. But that still drags in the window classes and keeps hidden shared state between tests. With explicit injection, the benchmark can use a null link and bare records, and the engine tests can use an idle fake link. The link interface needs only what the engine actually uses: port found (get and set), streaming, received count, error count, clearing error counts, fetching one sample, and stopping communication. Clearing covers both the serial and USB counts, so the engine no longer mentions the USB window at all.

Edge cases: the old code treated a missing fmComm as "no port, not streaming". From now on the engine assumes a link is always passed in, so an implementation with nothing behind it has to answer false and zero. The program's own link adapter over the comm and USB windows probably needs a look to make sure it handles an absent comm window the same way. On a lost link, the port-found flag is still cleared and comms stopped through the link. The "error count above 2 marks the port lost" rule in TestEnd now reads through the link.

StoreLast is currently the literal 145000, meaning the highest index of the waveform's Samples. Once the store is its own type, I'll tie it to the store's size constant minus one, so the recording bound can't drift from the array. The Trace helper also moves out of this file into a shared header rather than calling TfmDebug directly here.

The timer problem is in SetTimerInterval. It calls setInterval unconditionally, and on a running QTimer that restarts the countdown. If resets arrive faster than the interval, for example at every key repeat, the tick never fires. I'll compare against the current interval and only set it when the value actually changes. The rule stays the same: 100 ms by default, or the averaging time in ms when it is above 0.04 s.

Other changes follow from this. The fixture builds plain records instead of windows and passes a link pointer. Tests that exercise the real byte ring and decoder move to a fixture that installs the program's link over the comm and USB windows. The benchmark defines a null link. Tests should check that Reset leaves the interval at 100 and doesn't restart a timer whose interval is unchanged. They should also check that recording clamps at the store's last index, and that a link reporting empty ticks while streaming is dropped after more than three.